Every flush of a window currently repaints it and then schedules a second update about a moment later, meant for a compositing window manager on a loaded machine that misses a picture's damage. That extra update runs for every window and every flush, whatever the window manager. It is backed by a heavyweight test that needs metacity and xdotool, grabs the X server from inside paint handling and compares screen pixels. The wanted outcome: a flush paints once, with no follow-up, and the window-manager tests go back to the openbox checks alone.

Today flushWindow returns early for a missing, hidden or held window. Otherwise it calls repaint() and then repeatFlushLater, which sets followUpAsked on the WindowRec and starts a kFlushRepeatMs (150) single-shot. When that timer fires it looks the window up again, clears the flag and calls update() unless flushes are held. flushWindowRect does the same after its partial repaint. So a flush, or a run of flushes within 150 ms of it, costs one more paint later, the board included, while it sits waiting for input.

The repeat is a guess at timing. 150 ms is not tied to anything the compositor tells us, and the program cannot know whether damage was missed. It fires on plain window managers with no compositor at all. The test that pins it down, KeepThisMoveReachesTheScreenUnderACompositor, builds that failure on purpose. Its child, DISABLED_KeepThisMoveUnderACompositor, installs CursorChangesAfterEachPicture on the board's content widget. That filter grabs the server on a second xcb connection during the paint, changes the board's cursor on the program's own connection, then ungrabs. Afterwards screenShowsTheQuestion reads the root window with xcb_get_image and compares it with the port pixel by pixel. That is a lot of machinery for behaviour we are choosing not to promise. I would rather take the workaround and its test out together than keep a test that only describes a timer.

I also considered keeping the repeat but limiting it to the board, or only when a compositor is detected. That still leaves a fixed delay standing in for knowledge we don't have, and still needs the compositor test to justify it. Going back to a single repaint is the simpler contract. flushesHeld and holdWindowFlushes stay as they are. The visibility and null checks stay too; flushWindow just folds them into one condition again.

What goes with it: followUpAsked leaves WindowRec. PrivateXServer loses startCompositingMetacity, the compositing() wait on _NET_WM_CM_S0 and _NET_SUPPORTING_WM_CHECK, the atom helper, and the poll/xcb/cstdlib/cstring includes. I still need to check that nothing else calls startCompositingMetacity or reads followUpAsked. In the test file the question-only pieces go: PictureNudges, makeNudgeCursors, personsRollInHand, rollInHand, buildQuestionSteps, kQuestionChildTest and the glyph and pointer constants. So do the headers used only by them: xcb, cstring, offscreen, board_waits, the dice/flow/interaction/position/message_numbers state headers, and messages. firstStartAnswered existed only so both step lists could share the welcome and name boxes. Its steps fold back into buildSteps, with boardInFront as a local lambda there. runWatched folds back into the single DISABLED_TheProgramUnderOpenbox body. The header comment loses its sentence about metacity.

One edge to keep in mind: the timer previously captured the widget as context and looked the window up again, so a closed window was harmless. With no timer, there is nothing left that can outlive a window, which removes that case entirely.

For testing, TheGamesWindowsStayAboveTheBoardItsClickRaises under openbox should still pass unchanged. Its steps are the same list as before, only built in one block. A direct check worth having is that a flush of a visible, unheld window paints exactly once and schedules nothing afterwards. A held or hidden window must still not paint at all.